Parsing a script table grows the table one entry at a time, so its entries are moved repeatedly as it fills. A table of ordinary size should be built without that churn, while a very large input should not cause an oversized allocation up front.

Right now parse_script_table starts with an empty ScriptTable and calls add_entry for each piece that next_piece cuts from the content. Nothing sizes the table beforehand, so it reallocates and moves its entries as it grows. My plan is to estimate the entry count before the loop and reserve that much. Counting newlines is a cheap, good guess, since each line normally becomes one entry. I stop counting at a cap of 64. Past that size a file is unusual, and I don't want a huge or malformed input to trigger a large allocation before anything has been parsed. Beyond the cap, normal growth is fine.

The count is only an estimate. Lines longer than kPieceBytes become extra pieces, and a trailing newline or a blank line may add to the count without producing an entry. Both only change how much gets reserved, never what gets parsed. Empty content still reserves one slot and parses to nothing. A test should confirm that parse results stay the same for empty content, content with no newline, content over 64 lines, and a line split into several pieces.